When a parameterized test in this file (or its siblings) fails, gtest prints the case as an opaque byte dump. I want each failing case to show readably, by its name. I also want the per-suite lambdas that name the generated tests replaced with one shared way of naming them, so every suite names its cases the same way.

Today FormatCase is a plain struct with a name, a byte string and the expected entries. gtest has no printer for it, so a failure report shows the parameter as raw object bytes, which tells me nothing about which case broke. The instantiation names tests through an inline lambda that returns info.param.name. Nearly the same lambda is copied into many other test files, some returning the const char* directly, some wrapping it in std::string, some using auto. I will use a shared testing header that offers a PrintTo overload and a CaseName generator. Then I pull PrintTo in with a using-declaration at namespace scope, before the case struct, so argument-dependent lookup finds it through the case struct's namespace. Putting PrintTo in each case struct's own namespace would mean repeating it per type.

Test names must still come out exactly as today, so filters and CI history still match. The generator has to take any parameter type that has a name member. That covers both the const char* case and the std::string one, and the ones written with auto. Probably PrintTo should print the case's name. The other suites get the same two-line swap. A quick check is to force one FormatCase to fail, confirm the output shows a readable case, and confirm the test names are unchanged.